The fuzz harness leaves a fresh /tmp/fuzz-map-pictures-* directory behind on every run. Each directory holds GFX subdirectories, a FIFO and files. Long fuzzing campaigns fill /tmp with this leftover clutter. The scratch directory should go away when the process exits normally.

MakeProgramDirectory calls mkdtemp on a /tmp/fuzz-map-pictures-XXXXXX pattern. It then builds a fake program tree under it: a GFX directory, a directory named DIR.PCX and a FIFO named PIPE.PCX, probably plus more files further down. It returns the path with a trailing slash, and nothing ever deletes the tree. The sibling ScratchFile helper has the same leak for its mkstemp file, and I'm fixing it alongside with an atexit unlink.

Here the target is a whole tree, so a plain rmdir or unlink won't do. I'll use std::filesystem::remove_all. remove_all unlinks the FIFO without opening it, so the pipe doesn't block cleanup. I'll use the error_code overload so a failed cleanup can't throw inside an atexit handler. The atexit callback is a captureless lambda, so the path has to live in a function-local static string. That static is initialised once, so if this function runs more than once it would still only remember the first directory; it's probably called once per process, but that still needs a check. A test should confirm the directory is gone after a normal exit.